The playback core writes straight into the player panel's title, entry-number and position displays and sliders. That leaves those displays untestable, and it ties the core to the panel widgets. What the panel shows should be part of the published playback state, so tests and listeners can check it and the panel can draw itself from notices, with unchanged behaviour.

Right now RealAudio1StateChange sets the title text on the panel, calls refreshEntryNumber to write the "No. %1/%2" text (or "No. --/--" outside list mode), and puts the position slider back to 0. The position handler writes the times and the slider directly too. None of this reaches state(), so a test cannot observe it, and the displays go stale whenever no panel is attached. I want PlaybackState to carry a nested readout of what the panel displays. It will hold the title, whether an entry number shows and the row and entry count (rowCount() - 2), the reported position, the last known end, and the 0..100 slider share. It also needs flags saying whether a state change or a position report has happened yet, because default values cannot tell "never set" apart from "set to empty/0". A live stream reports no end, so the end stays at the last one that was known. The slider is kept as the panel computes it, wrap past an End mark included, so the behaviour doesn't change.

The panel then becomes a listener: it formats the text from the published readout. Defaulted == must cover the new member so that notices fire when it changes. The volume gets cached when the panel is attached, since the core stops reading the slider. Tests should pin the number appearing in list mode and being absent outside it, the slider resetting to 0 on a state change, and the end surviving an endless report.